The numeric model only builds where long double is the x87 80-bit format; a static_assert rejects every other target. The parser's long-token path also depends on std::from_chars for long double. We want the model, including number parsing, to build and give the same results on targets without an x87 long double. Parsing must keep its rounding: the decimal value is rounded once to a 64-bit significand, then to 32 bits, with overflow, tiny values and malformed tokens reported as today. Tests should pin exact bit patterns rather than compare against the platform's own conversion.

Today Extended is simply long double, and the store header asserts a 64-bit mantissa. In the parser, ShortDecimal handles tokens that fit one exact multiplication or division by a power of ten. FullConversion normalises the token into a plain string with a digit before the point, no '+', no dangling point and no bare exponent letter. It then calls std::from_chars with chars_format::general into a long double. result_out_of_range goes to OutOfRangeValue, which throws FloatOverflowError if any integer digit is nonzero and otherwise treats the value as tiny. Any other error, or unconsumed input, throws ConversionError. Both the from_chars call and the 0.0L literal returned for a zero mantissa assume that Extended is long double.

Extended is moving into its own header with its own operations: Wide, IsNaN, IsInf, Sqrt, Abs, and bit access that the complex code now uses instead of its private ExtendedBits struct. So the parser needs a decimal conversion that targets that type directly. I'll give it a three-way result, Ok, OutOfRange or Malformed, and switch on it. That maps one-to-one onto the present branches, so OutOfRangeValue and ConversionError keep their meaning. I could convert through double or float instead, but that would lose the single rounding to 64 bits that the model depends on. I'm keeping the normalisation into `plain` because the new routine should get the same narrow input. The zero return becomes Extended(0) so it no longer depends on the literal's type. The charconv and system_error includes go away, and the comments should stop naming from_chars.

The tricky cases are double rounding and the range ends. A token above a float midpoint by less than one extended unit must round to the midpoint first, then to even. The least normal float, the least denormal, half of it (which goes to 0) and the float maximum must all still land where they did. Thousands-of-digit tokens must still reach OutOfRange and not Malformed.

The round-alike test currently checks from_chars on each token. It should instead list the expected 32-bit pattern for every token, including the new just-above-midpoint case. Then the results are fixed independently of any platform's long double.